The shop-settings dialog (店铺名称设置) builds its three line edits, its Save and Exit buttons, and the button row by hand. The same construction code is copied into the password dialog, the new-entry dialog and the member dialog, and each copy drifts a little: minimum widths differ, and one file keeps private helpers of its own. I want this dialog to use the project's shared way of creating named edits, buttons and a right-aligned button row. Its appearance and behaviour stay the same, and future tweaks to these widgets then happen in one place rather than in every dialog.

Today the constructor of Tdayinshezhi defines a local lambda. The lambda makes a QLineEdit, sets its object name, gives it a minimum width of 320 and installs the dialog as its event filter. Two QPushButtons, named BitBtn1 and BitBtn2, are made with autoDefault turned off. A QHBoxLayout holds a stretch followed by the two buttons. The object names matter because other code probably finds these widgets by name, so they have to survive as they are. The other dialogs are moving to a shared formwidgets header that offers makeEdit with a Width::atLeast value, makeButton, makeGroup and makeButtonRow. This file is one of the remaining hand-built copies.

I'll build the edits with makeEdit(this, name, Width::atLeast(320)). The event filter is specific to this dialog, so I'll keep it out of the helper and install it afterwards in a short loop over Edit1, Edit2 and Edit3. Folding it into a helper parameter would make the shared API bend to one caller. The buttons use makeButton without a width, as the password and new-entry dialogs do. This needs a check: the shared makeButton must still turn autoDefault off, as the old code did here. Otherwise Enter in an edit would fire Save instead of going through the event filter. The row comes from makeButtonRow({BitBtn1, BitBtn2}), and I'm assuming it keeps the leading stretch so the buttons stay right-aligned.

The QFormLayout, the labels and the signal connections stay as they are. The only addition is the platform/formwidgets.h include. A test should check that the widgets are found by their object names, that each edit's minimumWidth is at least 320, that both buttons have autoDefault off, and that Save still calls BitBtn1Click while Exit rejects the dialog.